The sound checks that run the plug-in through the bundle only ever play it at 48 kHz. A note's pitch could change with the host's sample rate and nothing would catch it. That is a real risk, because effects like the delay and chorus have lines sized in samples, and their behaviour is being reworked for other rates. Hosts run anywhere from 8 kHz to 384 kHz. The wanted outcome is a check that plays the same note at each of these rates and confirms it sounds at the same pitch it has at 48 kHz, within a few cents.

Right now every check in this file renders through RenderNotes. It loads a fresh instance and renders with kRate as the sample rate, used for both Load and RenderSettings::mSampleRate. The pitch checks compare ratios between notes at that one rate. So a pitch that depends on the rate, say a frequency computed per sample without being rescaled, or a module that only behaves at its native rate, would pass. The rate handling in the effects is changing alongside this. The delay's lines grow to hold five seconds at high rates, and the chorus lines become the shortest power of two that holds the longest delay. I want the sound itself pinned down across the full range a host may use.

The smallest way to reach other rates is to give RenderNotes a trailing rate parameter that defaults to kRate. Existing callers stay unchanged, and both places that used kRate take the parameter instead. A separate loader for this one check would duplicate the failure reporting, so I'd rather not do that.

The check itself renders note 69 for one second, held from 0.05 s to 0.9 s at velocity 0.8, with 512-sample blocks. It estimates pitch on channel 0 over 0.3 s to 0.8 s, converted to sample offsets with lround at each rate, so the attack and release stay out of the window. EstimatePitch searches 30 to 3000 Hz, which easily covers an A at whatever tuning the sound's parameters give. I measure the 48 kHz render first as the reference and express each other rate in cents against it. Absolute pitch depends on the patch, so it isn't asserted. The tolerance is 5 cents. That is tight enough to catch a rate-conversion slip but leaves room for estimator error at 8 kHz, where few samples make up a period.

There are edge cases. If the estimator returns zero or NaN, the test is written as !(hz > 0.0), and I fail with the rate in the message rather than computing log2 of nothing. If the reference itself fails, the check stops. A failure at one of the other rates only skips that rate, so the rest still report. The plug-in might refuse a rate such as 8 kHz or 384 kHz, but the host still plays it, so it is measured all the same. At 384 kHz a one-second render is large but fine. I also print each frequency measured at the other rates so a drift is visible even when it passes.

Registration goes after the full-chord check as "sound-pitch-at-rates" with order 23. The header comment needs to mention that pitch does not move with the sample rate. What the test pins down is that the same note comes out within 5 cents of its 48 kHz pitch at 8, 44.1, 96, 192 and 384 kHz.